When printing, image pixels are only resampled and colour-matched, with no output sharpening, so prints come out softer than they should. Printing should be able to sharpen RGB images at the printer's own pixel size before colour matching. CMYK images should be left untouched.

Right now FinishDecode resamples pixels and mask to request.Requested unless the request is Covering and the decoded bitmap already covers the requested size. If it covers, it leaves the pixels larger and lets the printer scale them. Before that, DecodeImagePixels clamps the requested size to the image's full size whenever the request has more pixels. Sharpening only makes sense at the exact device resolution, so neither shortcut can stay when sharpening is on.

I'll decide to sharpen when request.Sharpen.On(), a requested size exists, and the image is not kSpaceCmyk. When it is on, covers is forced false so the pixels are always resampled. Then the luminance is sharpened, and a failure is reported as kMessageNotEnoughMemory, like a failed resize. The caller also has to skip its upsampling clamp. Tests should check that sharpened output has exactly the requested dimensions, including upscaled images, and that CMYK images and unsharpened requests keep the old behaviour.